The sample-data generator and its preview and test tools keep private copies of things the application already owns. They carry their own file reader, their own hazard and radar column lists, their own DuckDB query code, and a tract struct named like the application's own row type. They also spell state names their own way. These copies can drift from what the application actually reads, and then the sample data stops matching what the application expects. The tools should rely on the application's shared definitions, so the generated data and the checks against it stay consistent with the application.

Right now the generator reads the knowledge base with `read_text_file` and checks it with `parse_json_object` before embedding it. `assemble_rows` builds a vector of `TractRow`, filling `state` from `tract.state->name`. The atlas loader uses the same `read_text_file`. The preview tool hardcodes its score columns and queries the parquet through DuckDB directly, and the test does the same with its own `Result` class and hand-written hazard lists. All of this is a second copy of logic the application has under `community/` and `mitigation/`. The name `TractRow` is also probably confusing next to `velmora::TractRow`, which the preview now uses.

I'll switch file reading to `read_whole_file` from `community/regular_file.h`. I'll rename the struct to `SampleTract` and `assemble_rows` to `assemble_tracts`, and update `write_tract_table`'s signature and comment to match. The state name will come from `state_name(*tract.state)`, so the written name is the one the application would derive. I'm choosing this over keeping `state->name`, which could differ. I still need to check how `state_name` is declared and what it returns, since I'm wrapping it in `std::string`.

The preview will build its columns from `RADAR_COLUMNS` plus SAIDI and Tribal and read through `read_parquet_table`. Because Tribal is a boolean, it has to be converted to a number. Rows with a null `TRACTFIPS` are the metadata row and get skipped. In the test, the hazard columns and knowledge-base keys will come from `HAZARDS` and `HAZARD_ALIASES`, so the test pins the generated table and knowledge base to the catalogue itself. Any mismatch will show up there instead of slipping past a copied list.